When `start_run` fails while launching an agent, the exception travels from the async runtime back to the blocked calling thread before it gets caught. Failures should be turned into a `RunError` value on the runtime side, so that no exception ever crosses to the thread waiting on the launch.

Today `start_run` wraps `block_on(launch_agent(...))` in a try/catch and converts any exception into `RunError::internal`. That means an exception thrown inside the coroutine goes through `block_on` and is rethrown on the waiting thread. Only there is it caught. I want the conversion to happen inside the coroutine, on the runtime's side. Then `block_on` only ever hands back a `Result<SessionPtr>` value.

The cleanest way is a small wrapper coroutine in an anonymous namespace. It co_awaits `launch_agent` inside a try block and co_returns `RunError::internal(std::current_exception())` from the catch. `start_run` then just blocks on that wrapper. I keep the `snapshot_environment()` fallback as it is. The catch-all stays, so the error kind callers see should not change. Whether `block_on` itself can still throw needs a look. A test should check that a launch which throws still comes back as an internal error. The run test probably also needs the cancel path to consume both events before cancelling, so the outcome it checks is deterministic.